When a solver method number outside the known range (0 to 3) comes in through a mapping, the KVS proxy silently drops it. The user gets no message, and the library quietly keeps whatever method it already had. Refusal messages have their own problems. The value is printed wrongly because the address is formatted as a number. A refusal is reported only once per change of the value. MaxRefineIter refusals are never reported at all. Every refused out-of-bounds value, including bad method numbers, should produce a correct message saying what the library does instead.

In `ReadMappings`, the 'M' case casts the value to `std::int32_t`. It calls `SetParameter` with `MethodName(method)` only when the method lies in 0..3. Anything else falls through to `break`, so nothing reaches the library and nothing is said. A user who maps a method of 7 gets no sign that it was ignored. `TellRefused` exists to report exactly this kind of thing, but it never gets the chance because the value never becomes a parameter.

The first fix is to stop filtering. For an out-of-range method, I pass the raw integer together with `m->option` to the integer `SetParameter` overload. That gives the parameter an option number, so it goes through `apply` like any other value. The library refuses it and keeps its own method. `TellRefused` then sees an integer that `OptionOutOfBounds` rejects and says so. I could validate and warn inside `ReadMappings` instead. But then the message would not know what the library actually goes on with, and `TellRefused` already reads that back.

The message in `TellRefused` itself is wrong today. `SuPrint` is given `%d` with `&p.integer`, which is a pointer rather than the value. The function also builds the option's name from `OptionDescriptorOf` by hand. I replace both with a single call to `TellOptionNotUsed(SolverKind(), p.option, p.integer, now)`. That helper takes the value itself and the option number, and presumably does the name lookup and wording in one place. I still need to check that its wording fits a refusal and covers an unknown option number the way the old "option N" fallback did.

Next is the `told` flag on `KvsParameter`. It is set when a refusal is reported and cleared in `Changed`, so each value is reported at most once between changes. One proxy serves several blocks, though, and each block is a separate library that refuses the value on its own. I drop the flag so that every refused application is reported. That also lets `TellRefused` and the `apply` lambda take `const KvsParameter&`, and the loops in `ApplyParameters` become const, since nothing in the pass writes to the parameter any more. The header declaration of `TellRefused` has to match. The consequence to keep in mind is that a full pass (`since == 0`) applies every stamped parameter, so a persistently refused value is reported on each full pass.

The refinement setting also needs an option number. Right now `max_refine_iter_` has no option, so `TellRefused` returns early on `p.option < 0` and out-of-bounds refinement counts pass without a word. I give the `KvsParameterRef` the option 170, which is SLU.MaxRefineIter. I should confirm that this number matches the option table and that `KvsParameterRef` accepts an option argument.

Tests should pin down several things. Mapping method 5 (and -1) must reach the library and produce one refusal message naming the method option, the refused number, and the method the library keeps. Methods 0..3 must still go through as names with no message. The message must carry the actual integer value, not an address. A refused value applied to two blocks must be reported for each. An out-of-bounds MaxRefineIter must be reported, while an in-bounds value the library declines must stay silent.